orv evaluates an object afresh at every reference, so a long chain of definitions, or an object referred to many times, repeats the same work. Values that cannot change from one reference to the next should be kept and reused, but nothing the user sees may differ. A library function must still be called at every reference, a message must still be printed at every reference, and the "nested more than 1000 deep" bound must be reached exactly where it is reached now, whatever order the objects are printed in.

Today parse evaluates an object every time it is named. It pushes the object onto active, raises nest, and reports through toodeep once nest reaches MAXDEPTH. Nothing is remembered between references, so a chain such as p1000 → p999 → … → p0 is walked in full at each use. I want one slot per table index, sized NPAGE, holding the kept value, a flag saying it is known, and the nesting height the evaluation needed. I only keep a value when parse was entered without args, with tracing off, and when the evaluation did not end in the depth error or unwind.

Keeping every value would be wrong. Messages and library calls are the only things that can differ between evaluations, so I count them in an impure counter, bumped in note and in call. A value is kept only if that counter did not move. Depth is the subtle case. If p999 is kept, a later p1000 would wrongly give 5 instead of hitting the bound. So I record how deep the evaluation reached below its entry point, tracked as reach. A kept value is handed out only while nest plus that height stays below MAXDEPTH; otherwise evaluation goes ahead and meets the bound as before. A reused value must also raise reach, so that enclosing objects record the right height.

orvcalc traces every reference, so the memory stays off by default and main in orv switches it on. A forget entry point clears what is kept, for tables whose definitions change. I still need to check which callers replace definitions and should call it. The test should print p500, p999, p1000 and p999 again, then the same objects in another order, and expect p1000 = 0 with the depth message exactly once. It should also use the swap1 library, expecting fresh Which() results and the undefined-variable message repeated.